The commands code works out today's date by calling localtime_r directly, and that call does not exist on Windows. The Windows build cannot compile or run that code. Every supported platform needs to report today's local date the same way.

TodayFields in the commands code gets the local date by calling std::time and then localtime_r. That is a POSIX call. The Windows toolchain has localtime_s instead, and it takes its arguments in the reverse order. The commands code is meant to be portable, so the platform-specific time call belongs in the layer that already hides other OS differences, such as RenameToNewName and CurrentProcessId. I'll declare a small LocalDateToday(year, month, day) in the platform header, with the comment "Today's date in the computer's own time zone." On Windows it calls localtime_s, and on POSIX it calls localtime_r. An #ifdef inside commands would work, but it would spread OS checks into code that otherwise doesn't have them.

Both versions zero-initialise the tm struct and convert tm_year+1900 and tm_mon+1. The return value of localtime_s/localtime_r isn't checked. TodayFields seeds 2000-01-01 before the call, but that default only matters if the function ever leaves the values untouched. The Windows file needs <ctime>. The commands file must include platform.h. A test should check that TodayFields matches the system's local date, with month in 1..12 and year in the full four-digit form.